Reading a data source's dataset, enabled flag, auto-edit flag and state should cost no more than a plain field read, since data links and views query them constantly. Also, views attached to a source should re-read rows when its dataset is swapped and they stay active.

Right now TDataSource only declares DataSet(), Enabled(), AutoEdit() and State() in its class. Their one-line bodies live in the source file. So every caller in another translation unit pays for a real call. TDataLink's sourceState() and DataSet() are examples, and they are probably hit on each redraw. I am moving the bodies into the class definition, which makes them implicitly inline. I am doing the same for TDataLink's and TDataSet's trivial getters. I prefer this to turning on link-time optimisation, which would change the whole build only to rescue these trivial readers. The cost is that DataLink.h must now include DataSource.h so its inline DataSet() and sourceState() can call into TDataSource. I still need to check that this creates no include cycle.

While I am in setDataSet, I am fixing a gap. updateState() only notifies links when the state changes. Swapping one active dataset for another in the same state therefore leaves views showing stale rows. I will remember the state before the swap. If it is unchanged and not dsInactive, I will send deDataSetChange. A test should check that every getter returns what it did before. It should also check that switching between two browsing datasets raises exactly that one event, and that switching to or from nothing does not raise it.